The test suites each carry their own copy of the file-writing protocol: create the file, write chunks, and service until idle after each step. The copies have drifted. The resource-import test's copy ignores write results and never sends the empty chunk an empty file needs. I want one shared way for tests to store a file, so every suite follows the same protocol and reports the first failure.

Today `ResourceImportTest::Store` services the file system until idle, then asserts that `FsCreateFile` succeeds. It writes 256-byte chunks but never checks what `FsWriteFile` returns. For empty content its loop does not run at all, so no write happens, while the do-while copies in the file-system tests always send one chunk. The product-list fixture has yet another copy that also builds a header first and uses `FileSystem::kMaxChunk` as its chunk size.

I'll put one helper into the shared test support. It services first, creates the file, then writes chunks of at most `chunk` bytes, with a default of 256. It sends one empty chunk for an empty file and returns the first result that is not `kFsOk`. `Store` then becomes a single `ASSERT_EQ` on that helper. A small header-prepending companion covers the product-list case. That fixture used to assert the header length was positive, and the companion doesn't fail on a bad length, so that check is probably worth a look. Since `Store` now sends a chunk for empty content, any resource-import test that stores an empty file needs checking. Tests should cover storing an empty file and a multi-chunk file, and should fail when a write is refused.